The batch tool converts the files on its command line strictly one after the other, even when there are many independent files and the machine has spare cores. Large batches therefore take longer than they need to. I want the batch run to be able to convert several files at the same time when that is possible. Every file must still get the same console lines, the same output copy and the same per-file handling of failures as in a sequential run. The Convert button's run should behave exactly as it does today.

Right now `apply_rules` reads the rule set and pattern flag once and builds one `CompiledRules` sized to the rules. It then loops over the paths and calls the file-local `convert_one` for each one, inside a try/catch. `convert_one` checks that the path exists, decodes the bytes, applies every rule and writes the output copy. It reports through `with.console` and returns a `FileOutcome`. The try/catch turns a thrown `std::exception` or anything else into a `failed` outcome, after a "处理文件时出错" console line. `convert_one` sits in an anonymous namespace, and all of this is tied to `RunCollaborators`. That means nothing outside `apply_rules` can convert a single file, least of all from another thread.

The blocker for parallel work is the shared `CompiledRules` cache. Pattern rules are compiled lazily into it as files are processed. Two threads sharing one cache would race on that first compilation. Guarding the cache with a lock would serialize the hot path. Copying `RuleSet` and the cache into each worker by hand would spread the per-file logic across callers. I'd rather have one object own the rules, the pattern flag and its own compiled cache, and offer a single "convert this path" call. I'll call it `FileConverter`. Each thread gets its own converter, so no cache is shared and no locking is needed. The header can document that one converter serves one thread, and that several converters may work on different files at once.

I'll use a pimpl, an `Impl` behind a `unique_ptr`. That keeps `CompiledRules` and the helpers private to this file, and the header needs only `<memory>`. `CompiledRules` is constructed from `rules.size()`, so inside `Impl` the `rules` member must be declared before `compiled`. Then the default member initializer `compiled{rules.size()}` sees the moved-in rule set. The converter should not be copyable. I'll delete the copy operations, and the destructor is defaulted out of line so `Impl` can stay incomplete in the header.

The try/catch moves into `FileConverter::convert`, which then never throws. Failures become outcomes with the same console text as today. This matters because a worker thread that lets an exception escape would terminate the process. Console output becomes a plain `ConsoleLine` function argument instead of the whole collaborator bundle. That way a parallel caller can pass whatever line sink it needs. `apply_rules` then builds one converter and calls it per path with `with.console`, and progress reporting and status text stay where they are. The GUI run therefore behaves as before.

Elsewhere, the batch entry point gets a parallel branch. It uses up to the smaller of the core count, 4 and the number of paths. It takes that branch only with more than one worker, at least four paths, and when `paths_are_independent` holds, presumably so that no two paths map to the same output copy. A separate `convert_in_parallel` does the fan-out. It will need one converter per worker and must preserve the console line order. That code still needs a careful look.

Tests should pin down a few things. Converting a missing path yields `missing` with "文件不存在". Undecodable bytes yield `undecodable`. An exception thrown mid-conversion yields `failed` with the console line, and `convert` itself does not throw. Pattern-mode results match the old sequential run. Two converters running concurrently on different files produce the same outputs as running them one after the other.